Several test sources, and a benchmark with them, no longer match the project's formatting style. Includes are out of alphabetical order, with "ui/forms.h" and friends placed ahead of "core/…" headers. Some lines run well past the usual width, and the streamed QTest data rows are packed inconsistently. A formatter check would flag these files, and every later edit risks mixing real changes with whitespace noise. I want these files to look exactly as the project formatter would produce them, with no change at all to what the tests check or how they behave.

Today this test file opens with "ui/forms.h", "ui/farewell/frmNagScreen2.h" and "ui/modHelp.h" ahead of the "core/" and "support/" headers. That looks like a hand-placed "main header first" order rather than a sorted one. Further down, a few assertions run longer than the rest of the file. Examples are the QCOMPARE of lblSignDesc against modPlanetSign::ownInterpretation, the startsWith checks on "You will have strong intuitive powers." and "This era gave rise", and several QTest::newRow chains. The sibling tests and the benchmark show the same drift: an unsorted include block, an over-long DoNotOptimize index expression, a kPeriods table whose column alignment is off by a couple of spaces. So these files do not match what the formatter would produce.

I plan to run the project's formatter over the files and take its output as-is, not nudge lines by hand. Hand-fixing would only get close, and the next formatter run would churn the files again. I also won't fence the data tables with format-off comments to keep the compact one-row-per-line look. That would leave islands of unformatted code and hide future drift. The cost is that some data rows get uglier. The formatter breaks between adjacent string literals in a << chain, so rows like "initial selection" spread over five lines. Rows ending in an identifier keep it on the same line as the year, so "1947" << feb and "1950" << thirty stay joined. That mixed look is odd but consistent, and I accept it rather than fight the tool.

The one change that is not purely whitespace is the include reordering. After sorting, "ui/farewell/frmNagScreen2.h", "ui/forms.h" and "ui/modHelp.h" land in alphabetical position among the other "ui/" headers, after "core/" and "support/". If any of them silently relied on being included first, or on something pulled in before it, sorting could break the build. So I need to confirm each header is self-contained. In the benchmark, the benchmark/benchmark.h include moves below QStringList, into the same block as the standard headers, and the same question applies there.

Everything else has to stay semantically identical. In the data functions, every row keeps its name, its column values and its position. That covers the date-validation rows with the "Please Enter Correct Date Or Month!" and "...Month !" messages, and the sign rows such as "Libra, Back, Leo" and "Sagittarius, Back, Capricorn". Only line breaks move, so the number and order of data rows QTest generates does not change. The QFAIL message in the period test and the months initializer in the benchmark are rewrapped without touching their arguments.

The same pass has to cover the other drifting files together: the period-lookup test, the benchmark and the link/menu test. Otherwise the tree is left half-formatted and a formatter check still fails. I'll probably look for any remaining source the formatter would touch, so this is a single sweep and not a series of partial ones.

No new test is needed, since there is no new behaviour. What I need is evidence that nothing moved. The whole suite and the benchmark should build, the tests should pass with the same row names, and a formatter dry run over the tree should report no further changes. If a data row were accidentally split into two or merged in the rewrap, the column count check in QTest would probably catch it, so running the data-driven tests is the main safeguard.